Macro file import checks the play count only for the newer device types. A file that asks for 999 plays is refused for device type 201 but taken for type 200 and older types. The mouse stores the play count in a single byte whatever its type, so a macro that cannot be written as it stands should be refused for every device, not only some.

Today the rule on `play_times` in `importMacroFile` depends on the device types it is given. With `{201}` a macro with 999 plays is counted in `refused`. With `{200}` the same macro comes in as one entry of `macros`. The count is probably sent as one byte, so for the older types an oversized value is either cut down or stored in a form the mouse cannot hold. Making that limit depend on the type protects only part of the range. I want one bound for all types: anything above 255 is left out whole and counted, like the other rule-breaking macros this test covers, and 255 is still taken. I still need to find where the per-type play limit lives and check that nothing else relies on the looser bound.

The test should pin the edge exactly, not use a far-off value like 999. So for each of types 1, 200 and 201 I write a file with 256 plays and expect exactly one refusal, then rewrite it with 255 and expect one macro back. Type 1 is there so an old type is covered, not only the two that were compared before. Rewriting the same file inside the loop keeps every case separate from the one before it.